The Pick-4 build benchmark calls the ticket builder with the old two-argument form. The builder now writes the ticket list through the same keeper the window uses. The benchmark needs to do the same, so it keeps compiling and measures the real build path.

BuildTickets has lost its direct file write and table fill. Instead it takes a TicketListKeeper and calls replace on it with the game folder, the combined lines and the progress callback. The benchmark's BuildPick4 still calls BuildTickets(f.all, f.game) inside the timing loop, so it no longer matches the signature. I'll include the keeper header and create one keeper for TicketTable::Tickets before the loop. Constructing it outside the loop keeps its setup out of the timed region, and reusing it across iterations matches how the window holds one keeper. I'm assuming the keeper carries no per-build state that would skew later iterations. I should check what replace keeps between calls.

The check after the loop, that ticketsQuery has 10000 rows, should still hold, because replace fills the table with the full Pick-4 combination set. The tests and the filter benchmark get the same keeper threading, so all callers use one path.